In the invoice list, clicking the Amount or Balance header sorts the columns by their right-aligned text, not by value. Negative amounts and very small or very large amounts then land in the wrong order. Both columns should sort by numeric value in either direction, the way the item list's Price column already does.

Today the invoice list has one hidden sort key, the date as a date, and HiddenSortKeys is the constant 1. The frmInvoice window maps only DateColumn to that key, through sortKeyCell(0). Amount and balance are shown as ten right-aligned characters, and they sort as text. A negative value like "-0.50" or "-3" therefore does not reliably come before zero, and the order of mixed magnitudes probably depends on padding and the minus sign. The fix is to give invoiceListRow two more hidden keys, SortKey::amount of the total and of the balance, after the date key. I would rather not parse the displayed text back into numbers.

Rather than a bare count, I'm replacing HiddenSortKeys with an enum of DateKey, AmountKey and BalanceKey, with HiddenSortKeys last. That way the count stays correct and the window can name each key when it calls sortHeaderBy for AmountColumn and BalanceColumn. The row comment changes to match. Tests should pin down the three keys per row, including a row with an empty date whose amount keys are still set. They should also check the sort order ascending and descending for values such as -3, -0.01, 0 and 9999999.99 on both headers.